Section speeds are kept as doubles in km/h. Because of that, two runs that print the same speed can rank differently. For example, 2.75 km in 11'00 and 3.5 km in 14'00 are both exactly 15 km/h, yet they come out a little apart. A speed that sits exactly on a limit can also fall on the wrong side of the dubious-speed check. Speeds should be compared exactly, ties should be decided by the speed as shown, and the dubious-speed tests should check speeds as they are printed.

Today DubiousSpeed carries a double km/h. The tests expect that: the listing helper builds hundredths with e.speed * 100 + 0.5, and the sort test compares grouped[0].speed with 31.0. The speed check in entry divides km * 3600 by seconds and then compares that against the limits. A float quotient cannot promise that a speed exactly at a limit compares equal, and equal real speeds can differ in their last bits. I am replacing the double with the exact Speed from section_speed.h, which holds a distance and a time. Comparisons then happen on exact values, and printing goes through speed_text. I prefer this to adding an epsilon, because any tolerance would still decide ties arbitrarily near the boundary.

In this test file the helper that lists the report now reads hundredths through speed_hundredths rather than rounding a double itself. The sort test's entry lambda still takes plain km/h numbers for readability. It turns them into a Speed of llround(kmh * 1000) metres over 3600 seconds, so 31 km/h becomes 31000 over 3600. The assertions check the shown values 3100 and 400 instead of comparing doubles. Other changes have to come along: the header field type, speed_field, print_section_ranks, speed_check, and the section-speed tests. Those tests should pin down that 10.125 km/h shares a rank with 10.13 and that the two 15 km/h runs tie.